The fractional delay-line reads in the chorus path are vectorised only at four lanes, so machines with AVX2 leave throughput unused. I want an eight-wide run read that is used when the processor supports it, with the four-lane path finishing any tail. The AVX2 path must produce bit-identical output to reading one position at a time, including at awkward positions such as negative zero and wrap-around points. Otherwise the chorus would sound different depending on the CPU it runs on.

Today the test builds runs of five positions, plants an awkward value in each of the first four lanes, and checks that readFractionalRun gives bitwise the same output as readFractional for every element. That covers the four-lane baseline plus one leftover. An eight-wide kernel needs more coverage: every one of its eight lanes needs the odd value, and the run has to be longer than eight so the baseline really finishes a tail.

I plan to add an AVX2 run reader that processes what it can and returns how many elements it handled. readFractionalRun then takes a starting index so it resumes from there. Having the AVX2 path hand off a count, instead of handling its own tail, keeps a single scalar/SSE tail implementation and lets the caller decide. Availability is exposed as a flag, probably set by runtime CPU detection, which is why the test includes MathPolicy.h. The readFractionalRun signature changes, so other callers, the chorus stage in particular, need a look to pass the new argument or rely on a default of zero.

The test widens the runs to nine positions and puts the odd value into lanes 0 through 7. It runs each case twice: once with done set to zero (the baseline alone) and once through avx2::readRun, skipping that pass when AVX2 is unavailable. Every output has to match readFractional bit for bit. The message tags AVX2 failures so a mismatch points at the right path.